The code does not follow one consistent format. Includes are out of alphabetical order; some lines run well past the width the rest of the project uses; short functions and switch cases are crammed onto one line; and table-driven test cases pack several statements into a single line. This makes the files hard to read and review, and any later automatic reformatting would bury real changes under whitespace noise. I want the whole project, tests and tools included, brought to one uniform style, with no change in behaviour.

In this test file, the include of platform/sourceconnection.h sits between the app/ headers instead of after core/fields.h, which breaks the alphabetical grouping the other includes follow. In writeDbf, the DbfWriter field chain puts two field calls on its first line, and the two record calls each sit on one long line. In the ListMoves test, the columnCases table puts multi-statement lambdas, such as checking items in List1 and then clicking Command3[0], on a single line together with the case label. That is hard to scan, and it means any edit to one case touches a very long line.

The cause is simply that the files were written by hand without a formatter being enforced. I'd rather run the project's formatter over everything than hand-tidy this one file, because a hand pass leaves the same drift elsewhere. The other files show that drift too: the labels_to_pdf ternary in main, one-line bodies like initSchemaResource, isOwnTable and OwnDb::database, the fromVariant switch, and the tableNames list. A mechanical pass is reproducible, and it gives one consistent rule for where to break.

Whitespace and line breaks are harmless, so the care goes into what could change meaning. Sorting the includes moves sourceconnection.h after core/fields.h. That is fine only if every header is self-contained, which is probably true, but I should confirm it still compiles in the new order. For the aggregate initializers, the formatter keeps an entry on one line when it fits, which is why ">> all" and "<< reset" stay compact. An entry that does not fit is split one member per line, with a multi-statement lambda body expanded. I need to make sure the split does not reorder or drop any member: the name, the act lambda, list1 and list2 must keep their positions. Expanding the switch cases in fromVariant must keep each return with its own case label, and the wrapped for loop around bindValue must keep its single-statement body.

No new test is needed. What must hold is that the existing suite behaves exactly as before. writeDbf should still write the same fields and the same two GBK-encoded records. Every ListMoves case should keep its label, its action and its expected List1 and List2 contents in the same order. The tool should still pick the "labels" window when it is started as labels_to_pdf. After the pass, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.